OutputTile returns a bool that reports whether a lent tile's coefficients were overwritten by its samples. The flag is awkward to reason about and easy to misuse. The function should simply reconstruct and store the tile, with unchanged output and exception behaviour.

Today OutputTile ends by returning together && tile.lent, and its declaration spends several lines explaining it. True means the lent coefficients now hold the written samples. False means they were not lent, or were first moved into planes of their own, so the tile could be written again. That signal ties callers to an internal detail of how reconstruction happens, namely the together path. It probably has few or no real consumers, and every caller now has to think about whether it can be ignored. I would rather drop it and make the function void than replace it with an out-parameter or an enum. Either of those would keep the same coupling under another name.

The comment has to lose the return description. It keeps the part about Except_mctIsResampled being thrown before anything is written, plus whatever reconstruction throws. The definition loses its final return, and the row loop with FinishRow stays as it is. Every call site still needs a look. Any caller that branches on the result, for example to decide whether a tile may be written again, must get that knowledge another way, probably from tile.lent itself. Tests should check that samples written to the caller planes are identical for lent and unlent tiles. They should also check that a tile whose component transform covers differently sampled components still throws without touching the planes.